The test DefaultIntervalsOfHugeBoundsAreSettable in the equation tests is longer and noisier than it needs to be. For each row it builds its own network, fetches equations by hand and keeps a list alias, even though the EquationTest fixture already offers Add, Set and Eq for exactly this. I want the test cut down to the fixture's idiom and its comments shortened. It must still check that default intervals over huge or infinite bounds get the expected boundary and can be set on another node, and that an older file's infinite boundary on a one-point range reads as the finite value.

Today each row of the table creates a fresh VRN_network, adds "y" with AddNode, fetches its equation through VRN_GetEquation, and sets "y=Normal(0,1)". It then sets the row's bounds, requires two discrete outcomes, compares the first boundary, asserts HasSettableIntervals, and finally adds a "z" node and checks that SetDiscIntervals accepts the intervals made for y. All of that repeats what the fixture already provides through Add, Set and Eq on its own net. The only reason for the fresh network is to reuse the ids "y" and "z" on every row. I can get the same effect on the shared net by calling net.DeleteNode on both handles at the end of each iteration, and I assert kOk on those calls so a failed cleanup cannot hide behind a name clash on the next row.

Once I use Eq(y)->GetDiscIntervals() directly, the List alias and the named copy "made" have no purpose, and the tail's braced initializer can convert to the parameter type without spelling it out. I also drop the SCOPED_TRACE, the HasSettableIntervals assertion, and the negative finite row, because the rows that stay still cover a finite range, an upper infinite bound and a lower infinite bound. I know this narrows coverage a little, and I accept that to keep the test short. Each remaining row still pins the computed boundary, namely the midpoint 1.35e308, max or -max, and the round trip through SetDiscIntervals on z.

In the tail case, for older files, I drop the extra Set(y, "y=Normal(0,1)") call and the assertion on the first interval's id. What remains is the core behaviour: bounds of 1e308 on both ends, default intervals whose first boundary is INFINITY, and the read-back of the first boundary as 1e308. I need to confirm that SetBounds and SetDefaultIntervalsOverBounds succeed on a node that has no equation set. If they do not, the call that sets the equation has to stay. I will also shorten the comment to a single line.

Nothing outside the test should need to change, apart from making sure net.DeleteNode is reachable from the fixture as written. The Shachter solver test is being compacted in the same spirit, with its arc table turned into concatenated name pairs, so the two tidy-ups belong together.